In the user list dialog, the "Supprimer" button is meant to follow the current selection. When the user moves to the next row with the down arrow key, the button should become enabled, just as it does for a row picked with the mouse. Today the test only checks clicks, so keyboard navigation is not covered and could regress without anyone noticing.

The user list test selects rows by sending the dialog a click notification from the list view, then checks that IDC_DELETE_BUTTON goes disabled when the click leaves it so. Keyboard users move between rows with the arrow keys, and the dialog probably updates the button from selection-change notifications rather than from clicks alone. The test does not show whether that path works. I want the button's state to follow the selection however the selection was made.

I'll extend the existing test instead of writing a new one. After the step that leaves the button disabled, I send WM_KEYDOWN with VK_DOWN to the list view through SendDlgItemMessageW and expect the delete button to be enabled. Sending the key to the control itself uses its real keyboard handling, which is more faithful than faking a notification. The step depends on the state the click left behind, so the next row has to exist. If the dialog handles only clicks, the handler needs to react to the selection change as well. That part of the dialog code still needs a look.